When a player sends a world result, the server only learns the name, score and country. It has no way to tell a real game from a typed-in score, so every entry on the world table counts the same. The game already records a replay of each race, so it should send that replay after the result, paired with it, so that the server can re-run the game and mark the result verified. Failures must stay silent and the game must not wait on the send. The tests for sending a world result should say what now goes over the wire.

Today SendWorldResult makes a single GET to the world server, with the encoded result in the inf parameter after /cgi/version.pl?hs&prg=Zorvex. The tests in this file check for exactly one request in the harness's HTTP backend and decode its URL. The server side is gaining a replay route, with a POST upload and a GET download on the same path. The game's HttpRequest can now carry an optional Body, and a request with a body becomes a POST of application/octet-stream.

I want the replay tied to its result without inventing a new identifier. The result's own code already names it, so the replay goes to /replay?inf= followed by the same code the GET carried. I considered folding the replay into the result GET. That doesn't fit, because a URL is the wrong place for bytes, and the server already answers the result GET on its own. So there are two requests, in order: the result GET first, then the replay POST. The replay is optional. When the form is not recording, SendWorldResult gets nullopt and should make only the GET, as it does now. That case probably deserves its own test later.

The fake backend's requests are now structs, not strings, so the first test has to read Url and can check Body. The first request must have no body, because it is a GET. The second request's URL must be exactly the replay path with the same code, and its body must be the bytes passed in. Here that is the literal "replay bytes", which shows the body goes out unchanged. The test name should say the replay follows.

The frames-run-on test watches the live server's last request. That last request is now the POST to /replay?inf=, and not the GET. I'll update its expectation and note that the result comes first, then the replay. The other checks in it stay as they are: frames keep running while the server holds the answer, no dialog shows, and the high-score screen opens afterwards.